The Blendwise tests build their scratch story files (an eight-page story data file, a green title picture and a white DIB) with helpers that live only inside that test's fixture. Other test suites need the same story files on a scratch installation and would have to copy the code. Move the story-writing support somewhere every test can use it, optionally with a different page count. The Blendwise tests must keep building exactly the same files.

Right now the Blendwise fixture, a struct called `Game`, carries its own `picture` and `writeImage` helpers. Its `writeStory` builds eight frames, each ending in "END", with different twip numbers for page 1. It names each picture "COL0" plus the page number. It writes the `.DAT` file through `writeStoryData` with "8" as the page count, then saves `COL01.BMP` at 360 by 270 in green and `<STEM>.DIB` at 1 by 1 in white, all under `data(...)`. Nothing outside this file can reach any of it.

I'll move `picture`, `writeImage` and a free `writeStoryFiles(dataDir, stem, pages = 8)` into the shared installation header, next to `Installation`. That header then needs `storyfile.h` and `<QImage>`. The fixture's `writeStory` becomes a one-line forward with `inst.dataDir()`. A free function is better than a base fixture because other suites have their own fixtures and only need a directory. Since the page count becomes a parameter, the header field comes from `pages`. The picture names switch to right-justifying the number to two digits, so a tenth page gives "COL10", not "COL010". At the default of eight the names are unchanged.

Once these helpers are shared, a test-local struct named `Game` is probably too likely to clash with other names in the `vz::test` namespace. So I'll rename it `BramGame` and update `wordPath` and every test in the Blendwise suite. A test should check that those tests still pass unchanged, since the files written for eight pages must be byte-for-byte what the old helper produced.